Function definitions across the sources and tests are laid out inconsistently with the style the project now wants. Opening braces of functions and test bodies sit at the end of the signature line, and other details drift too: short case labels are spread over several lines, trailing comments are padded into columns, and namespace-closing comments use two spaces. Each file should be brought into one consistent layout, including this test file, so that running the formatter over the tree changes nothing and future reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this test file every function definition opens its brace on the signature line. That covers the png_of helper and each TEST body for TrayImage, ActionQueue and ApplicationDesign. The style being adopted puts the opening brace of a function on its own line. That matches what the other sources and tests are being moved to: the App implementation, the panel and connector fixtures, and the option-table tests. Nothing here is a logic problem. The cause is only that the files were written to a different brace rule than the one the formatter now enforces.

The rule has to apply narrowly, so I need to keep its scope in mind. Only function bodies move their brace, and TEST and TEST_F bodies count as function definitions. Class and struct definitions keep the brace on the line, as the fixtures and the local struct Case show. So do namespaces and control statements such as the for loop over pixels. Very short bodies may stay on one line, as have_tray and the connector fixture's time accessor do elsewhere. In this file nothing is that short, so each affected function just gains a line. The comments, string literals, ZIRUDUZ_REQUIRE_DISPLAY calls and assertions must stay exactly as they are. I would rather let the formatter make this edit than hand-edit, so the files agree with its output and stay stable when it runs again.

The whole tree is reformatted at once rather than file by file. Doing it piecemeal would leave a mix, and later work would keep picking up unrelated whitespace changes. No test needs to change in meaning. What should hold is that the suite builds and every case behaves as before. A formatting check over the tree would be the natural guard against drift, though whether one is wired in still needs a look.